The mirror writes into its destination as though every file there were its own. Any file already sitting at a target path gets overwritten, whether it is a stale target the mirror made earlier or a file the user put there. A copied file does the same. This is most dangerous when a mirror is pointed at a folder that already holds other files. A file the mirror did not make should be replaced only on an explicit -y. With a saved "rename" choice, the new file should go under another name. Otherwise the source should be skipped and reported, in dry runs too.

Right now RunMirror forces `TargetExistsOpt = kTargetOverwrite` for the whole run. The comment says a mirror replaces its own stale targets, and the setting does that, but it also replaces anything else. The engine cannot tell the two apart. Copies go through `CopyAsIs` straight onto `step.target`. `ManifestWriter` only records what was done, about once a second and at the end. A run killed between a commit and a flush therefore leaves a target the manifest does not know. The next run would see that target as foreign, and with this change it would wrongly skip it.

The overwrite has to stay, because that is how stale targets of ours get replaced. So ownership must be decided per target. The plan can mark the steps whose target is already held by a foreign file as `step.blocked`. That alone is not enough, though. A file can appear between planning and the moment a conversion commits, and conversions run in parallel for a while. The check therefore belongs right before `work.Commit`. I give the observer a `Committing(index, workPath, target)` hook, and the run skips the entry when the hook says no: status NotConverted, note Skipped, and the name reservation released. The mirror answers it from a new `MirrorChanges` object that replaces `ManifestWriter`. That object also owns copies (`Copy` returns Done, Refused or a failure), pruning, and the removal of a moved source's old target. It also keeps a pending journal next to the manifest, holding device and inode per note, so a target committed but not yet flushed is still recognised as ours after a crash. I cap that journal's size and the number of rename attempts.

The foreign policy is read before the settings are overwritten. `options.overwrite` means overwrite. A saved `kTargetRename` means rename. Anything else, including a saved overwrite, means skip. A saved preference from the window should not silently destroy files in a mirror folder; only -y on this command line should.

`MirrorObserver` duplicates almost all of `CliObserver`: statuses, progress, counts, the note on standard error, the printer line and the failure report. I move `CliObserver` where the mirror can derive from it. I give it the report pointer in the constructor and add a protected `Finishing` hook, where the mirror records a converted target. The per-field merge of counts then becomes `counts.Add(observer.counts())`, which probably needs an `Add` overload for a whole `Counts`; I need to check that. The gain-tag rewrite should look up the target by index so it still follows `items_`.

For blocked steps, a shared `blockedLine` prints a Skipped line that carries the target, and in text mode it puts the note with the target on standard error. It counts the step as skipped, in both dry and real runs. A copy refused at write time takes the same path. A prune that finds a folder or link still says "kept". The leftover sweep must now include `dest` itself, because the manifest and journal write temporary files there.

Tests should cover these cases. A pre-existing user file at a target survives a plain run and shows as skipped in the dry run and the real run. With -y it is replaced. With a saved rename the output lands beside it. A saved overwrite still skips. The same holds for a copy-as-is target. A file created at the target after planning is not replaced. A run interrupted after commits but before the manifest flush leaves targets that the next run treats as its own and updates.